Decoding JSON into records currently runs a separate member-reading loop for each record type. Agent output mixes many kinds of record, so these loops together crowd the instruction cache. Records should be read by one shared, type-erased object reader, while strict-mode errors (unknown field, missing field, duplicate field) and unknown-key retention keep exactly their present behaviour.

In this header, first_missing_field walks a record's fields in declaration order with for_each_index. It returns the key of the first required field that the seen array does not mark. That array is sized to the record's field count and is tied to the record type. A shared reader can't use it, because it only has a table holding the keys, a lookup from key to place, one reader per field, a bitmask of required fields, a way to the kept unknown keys, and whether unknown keys are refused. So I will drop first_missing_field here. Checking for missing fields probably moves into the shared loop and works on the mask.

Each typed piece still needs a way to reach field I from an index that is only known at run time. For that I am adding with_index. It recurses from I = 0 and calls f with an integral_constant for the matching index. It returns decltype(auto) so a result is never moved on its way out. The last index needs no comparison, which means the caller must keep index below N. Tests should pin down the existing messages and the ordering of faults. They should also cover wide objects past 64 members with repeated keys, where the bitmask no longer suffices.